When a network copy to the shared folder hangs (for example, an unreachable share), the exchange worker thread stays blocked. Every later exchange job queues behind it, so sales files and new stores stop moving until the till is restarted. A copy that has run too long should be given up and left to finish on its own, and later exchanges should carry on normally.

Right now the constructor of ExchangeRunner creates one QThread and one worker QObject and starts the thread, and they live for the runner's lifetime. The destructor waits up to 3000 ms for the thread and deletes it only if it ends in that time. If a job blocks inside a file call on a dead share, nothing ever frees the runner. The scheduler's update checks busy() and returns, so it skips every run forever. The blocked call can't be interrupted from outside, and terminating the thread is too risky with file handles open. So I'll abandon it instead. I'll move the thread setup into startThread(). A new abandonIfStuck(ms) acts only when m_running is nonzero and m_busySince has passed the limit. It clears the shared m_alive flag, asks the stuck thread to quit, connects its finished signal to deleteLater so the object goes once the hung call returns, resets m_running, and starts a fresh thread.

The shared atomic flag matters. When the old job finally returns, its result has to be dropped and not delivered to the scheduler, so the run/post code probably needs to capture m_alive and check it before calling back. That still needs a look. Two things also need checking: m_busySince has to be restarted when a job begins, and the destructor now only waits on the current thread, while the abandoned ones are left to finish alone. The scheduler calls abandonIfStuck from update with m_stuckAfterMs, and it also clears m_sendPending and the status text. A test should block a job, then confirm that abandonIfStuck returns false before the limit and true after it. It should also confirm that busy() turns false and a new job runs, and that the late result of the abandoned job never reaches its callback.